The part-count arithmetic in the encoder's setup and in `Encode` is hard to read. The setup method assigns `m_parts` and then patches it up in a second statement. `Encode` packs a nested min/max inside a clamp bound. This makes it hard to check that the part count is always at least one and never more than the row count. I want these calculations made clear and easy to review, with encoding behaviour and output unchanged.

Today the setup method first sets `m_parts` to the smaller of the pool's thread count (or 1 without a pool) and `0xFFFFFFFF / runBytes`. It then raises it to at least 1 in a separate statement. That means `m_parts` briefly holds a value that may be zero. I will name the thread count and compute `m_parts` in one expression: the min, floored at 1 in 64-bit, then narrowed. The result stays the same. The floor still covers a pool reporting zero threads and a `runBytes` so large that the quotient is zero. After that, `m_runs` is still sized as `runBytes * m_parts` and `m_lengths` still gets `m_parts` entries.

In `Encode`, the upper bound of the clamp is `max(min(m_parts, count), 1u)`. I will pull it out into a named 64-bit `most`. This also shows plainly that `std::clamp`'s requirement of lo ≤ hi holds, because `most` is at least 1 even when `count` is zero. The lower bound and the `count * m_rowBytes / kLeastPartBytes` estimate do not change. So `partRows` and the per-part ranges come out the same. This is only a restructuring, so a test should pin down behaviour. The part count should stay between 1 and `min(m_parts, count)`, or be exactly 1 when `count` is zero. Encoded bytes should match for small, large and zero-row inputs, with and without a lent pool.